Phrases like "move with the music", "move to the beat" or Vietnamese "chuyển động theo nhạc" name no specific motion, and the phrase table has no row that reads them as anything. The picture should visibly react to them with a zoom pulse kept on the beat.

The EXTENSION table maps spoken phrases to actions. Each row holds a diacritic-free form, an optional accented form and an action string. Rows already turn vague phrasing into a concrete effect. "giat giat" and "lag" become act:stutter, and "no movement" becomes act:hold. No row covers a request to move with the music, so such a request is probably dropped or read only through stray words. Adding rows is the least invasive fix, because it follows how the neighbouring entries handle loose phrasing and leaves the parser alone. The output is "act:zoom sync", a zoom tied to the beat, because that is the plainest reading of "move with the music" when no motion is named.

I cover both "with" and "to", with "music" and with "beat". For the Vietnamese row I give the unaccented key and the accented form, as other bilingual rows do. I place the block just before the "no movement" entries. A test should check that each of these phrases yields a zoom synced to the beat, and that an explicit motion said alongside is still honoured. That last point needs a check against how the matcher picks between overlapping phrases.